The clean-up of temporary files left behind by killed processes removes too much. Today it deletes any regular file in the folder shaped like ".X.tmp-pid-n-random" whose process id is not live here. That can hit another program's file that merely looks like ours, an older-style name, or a temporary that a writer in another PID namespace or on another host is still writing, because that writer's pid looks dead from here. The clean-up should remove only files that can only be our abandoned temporaries for the files the caller names, and only once they are clearly no longer being written.

Right now remove_stale_temporaries(folder) lists the folder and asks temporary_owner for a process id for each entry. temporary_owner accepts any name that starts with '.' and has the last ".tmp-" at position 2 or later. After that marker it wants a decimal pid of up to 10 digits with no leading zero, a decimal count of up to 20 digits, and a random part of 1 to 16 characters from "0123456789abcdef". The short or purely decimal random parts are accepted on purpose, for names from earlier builds. The loop skips our own pid and anything that fstatat with AT_SYMLINK_NOFOLLOW does not report as a regular file. It treats a kill(pid, 0) that fails with ESRCH as a dead owner, and only then removes the file.

That leaves two ways to delete the wrong thing. The name test is generic: any dot-file in the folder with that shape matches, whatever stem precedes ".tmp-" and whoever made it. The liveness test is also only local. A pid from another PID namespace, or from another machine writing to a shared folder, gives ESRCH here, so an ongoing write elsewhere loses its temporary file before the rename.

I want the caller to say which files it replaces atomically in that folder, and I want the clean-up to match only exactly what unique_temporary_name would produce for those stems. That means the leading '.', then the stem cut to the same length unique_temporary_name cuts it to (the matcher will cut at 180, and I need to confirm that is the generator's limit), then ".tmp-", the pid, the count, and exactly sixteen lower-case hex digits. Anchoring on the stem replaces the rfind of the marker, so a longer stem that merely contains ".tmp-" cannot confuse the split. If one stem does not fit, the loop moves on to the next.

I also add an age condition. Both mtime and ctime must be at or before an hour before `now`, and I check ctime too so that a recent chmod, chown or link change also keeps the file. No real write takes an hour, and a remote or namespaced writer's file is young while it is in use. I considered a lock or flock handshake, but it needs cooperation from every writer and probably does not work over every network filesystem. Age alone would still remove foreign files, and the name alone would still remove remote writers' files, so all three conditions have to hold along with the existing dead-pid check. `now` becomes a parameter defaulting to system_clock::now(), so tests can move the clock instead of waiting.

For edge cases: an empty names list returns before opening anything, and an empty stem is skipped. The length check must require something after the marker before slicing. A pid of "0" or one with leading zeros is rejected, and a pid above the pid_t maximum is rejected too. Decimal-random names from older builds now stay, unless the random part is exactly sixteen digits long. Every caller has to be updated to pass its stems. The header needs <chrono>, and I should check that it already includes <vector>. The doc comment should spell out each condition and say that anything else stays.

Tests should check these cases. An old file with a dead pid and one of the named stems is removed. The same file under an unlisted stem stays, and so does one with a 15-digit, decimal or upper-case random part. A file younger than an hour stays. Links and our own pid stay, and an empty list does nothing. Since ctime cannot be set backwards, the tests should pass a `now` two hours ahead rather than rely on utimensat alone.